The MQTT bridge handles stop signals with its own private code, separate from the code the tray application uses for the same job. The two disagree. The bridge only reacts to SIGTERM and SIGINT, so a SIGHUP (for example when its terminal closes) kills it outright: it never publishes offline and never shuts down the broker link cleanly. I want the bridge to honour the same set of termination signals as the rest of the project, stop through its normal shutdown path, and log which signal stopped it. While in there, the per-user config-folder helper should lose its Windows-flavoured name.

Right now main builds its own stop source in StopSignals(). It blocks SIGTERM and SIGINT with sigprocmask, opens a non-blocking signalfd on them, and polls that descriptor first. When it wakes, it reads one signalfd_siginfo, logs "stopping on" plus strsignal of the signal number, and breaks out of the loop. At the end it closes the descriptor by hand. Nothing covers SIGHUP, so that signal keeps its default action. The process then dies before bridge.Stop() and link.Finish() run, and the broker only learns we went away through whatever it does on a lost connection.

The platform layer already owns this problem for the tray. Its termination-requests code routes SIGTERM, SIGHUP and SIGINT to the event loop instead of letting them end the process. Rather than grow a second signalfd list in main and keep it in step by hand, I give that module a form a plain poll loop can use. It is a source object that exposes a descriptor to poll and a read that returns the request as the signal's name, or an empty string when there is nothing. main then polls stopRequests->Descriptor() in slot zero, logs the returned name when it is non-empty, and breaks either way. The unique_ptr owns the descriptor, so the explicit close goes away. SIGPIPE stays ignored with signal() as before, since it is not a stop request.

There are a few edges to watch. If the source cannot be opened, main still logs "cannot watch for stop signals" with strerror(errno) and returns CannotRun. Whether the opener leaves errno meaningful on every failure path still needs a look. A wake-up whose read comes back empty must still end the loop, as the old short read did. Dropping the signalfd include and the local helper leaves no other signalfd use in this file.

A few other pieces move with this. Log now comes from its own mqtt log header instead of living in the bridge, so main includes that. Printable moves out of the bridge as well, probably into the same place, but where it lands still needs a look. AppDataFolder was named after the Windows application-data folder, yet it returns the XDG config folder. I rename it to ConfigFolder across its header, source, test and callers, including DefaultConfigFile here.

The tests run each signal in a forked child, because handlers are process-wide. For the poll form, each of SIGTERM, SIGHUP and SIGINT should be raised after opening the source. The test then pins down four things. A zero-timeout poll reports POLLIN. The first read equals strsignal of that signal. A second read is empty, so one signal is one request. And the child exits normally rather than being killed. The existing once-per-signal test for the event-loop path should keep passing through the shared fork-and-wait helper.